When a plug-in erases its transform preview through DrawTransformPreview with erase set, the preview is forgotten, so the next rubber-band step does not draw it again. Plug-ins that erase this way expect that redraw, so the preview goes wrong on screen. The erase call should leave the preview pending.

Right now DrawTransformPreview records p.count and p.shownIn only when erase <= 0. When erase > 0, it redraws the pending preview and then zeroes p.count and clears p.shownIn, on the theory that what was erased must not be drawn again. That theory is wrong for plug-ins that erase with this call: they rely on the next rubber-band step drawing the pending preview once more. So the erase branch should just redraw and leave the pending state alone. I'll note that in a comment above the erase <= 0 check.

The host's own cleanup goes through ErasePendingTransformPreview. It copies p, calls DrawTransformPreview with erase 1, and then sets p.count to 0. It used to depend on the erase branch to clear shownIn, which no longer happens, so it has to clear p.shownIn itself. Otherwise a stale view list survives after the preview is really gone.

A test should cover two cases. First, after a plug-in's erase call, the next step draws the preview again. Second, after ErasePendingTransformPreview, nothing is pending and no view is listed.